The display benchmark has to measure what the program really does. At start-up it currently calls a general long-run preparation. It should instead set up memory the same way the program does before any window exists. Then the growing log is resized in place and not copied inside the heap, and the benchmark's figures are the program's own.

Right now main in the display benchmark calls prepareForLongRuns from longrun.h as its first step, and only then reads the seconds argument and builds the session. The demo and the other benchmarks are moving to the single narrower step the program already takes, fixMmapThreshold from mmapthreshold.h, called before any window is made. If this benchmark keeps the old preparation, its memory and timing figures could differ from the program's. The reason is where the log's storage ends up: above the mmap threshold, glibc can grow it in place with mremap, while inside the heap a realloc may copy it. So I swap the include and the call, and add a comment explaining why it has to come first.

The call still has to run before QApplication and before any window, because that is when the threshold takes effect for later allocations. The other benchmarks and the demo get the same swap. Whether longrun.h is still used anywhere probably needs a look. A useful test would check that a long run's resident growth matches the program's.